The table-driven tests of the batch decoder label their rows with loose phrases such as "missing input", "dot slash", "--csv *.kss" or "the end of the options for OUT". Other test files are moving to short CamelCase row names, such as "Missing" or "FromAnOffset", and these batch tables now stand out. Their names carry spaces, dashes and asterisks, which a test framework cannot use as an identifier, and they read differently from the tables next to them. Every row should get a name of letters only that still says what it covers.

Each table in these batch tests builds a local Row struct whose first field is a name. The loop over the rows passes that name to SCOPED_TRACE, so the name appears only when an expectation fails. Today the names are free-form English. "missing input", "FIFO as input", "dash appends", "a descriptor that is not open" and "two reports" all contain spaces. A few contain more: "--csv *.kss" and "--csv *.csv" carry dashes, spaces and asterisks.

The cause is only a convention, not a bug. In the rewritten file I/O tests, the rows are named "Missing", "Folder", "EmptyPath", "BelowAFile", "Whole" and "FromAnOffset", and that file pulls in RowName and PrintTo from a support header for named rows. I have not settled what RowName does. Probably the aim is names that can serve as test identifiers, and googletest accepts only letters, digits and underscores there. The out-descriptor table in another test file is getting the same treatment. A phrase with spaces can never become such a name, so the batch tables have to follow.

I could strip the spaces by rule, but a mechanical conversion does poorly on the two glob-like rows. "--csv *.kss" would turn into nothing sensible, so I name those rows by what they stand for. The b.kss case becomes "OtherKissLog" and the c.csv next to export.csv becomes "SatnogsExport". The remaining names I turn into plain CamelCase, keeping the wording: "ADescriptorOnALink", "ToAFileThatIsNoReport", "EmptiedByTheShell", "TheEndOfTheOptionsForOut". I keep the leading articles, because dropping them would break the match with pairs such as "StandardOutput" and "ADescriptor" in the out-descriptor table of another file. For the same reason, "the end of the options for OUT" becomes "TheEndOfTheOptionsForOut" with an ordinary capital O, and "FIFO as input" becomes "FifoAsInput".

I also considered switching these tests to value-parameterized suites right away. That would change how each test is structured and how failures report, and it goes well beyond renaming. The CamelCase names make that step possible later without forcing it now, so for this change the loops and SCOPED_TRACE stay exactly as they are.

There are a few constraints to check. Within each table the names must stay unique, or a trace cannot tell two rows apart. "Dash" and "StandardOutput" now occur both in the refusal table and in the out-descriptor table of another file, but in separate tests that is harmless. No name may start with a digit, and every new name starts with a capital letter. I touch only the first field of each row. The arguments, shell redirections, exit statuses, expected stderr text and report contents stay the same, so the meaning of every case is unchanged. The other files touched alongside, such as the merged DirectOut class in the output code, need no further work from this file.

As for what the tests pin down, nothing about the program's behaviour moves. The same assertions run over the same inputs. I should rebuild and run the batch suite to confirm that every table still compiles and passes. It is also worth skimming the other table-driven tests for names that still use spaces, so the convention ends up uniform and no stray phrase blocks a later move to named parameters.